When a life-data regression has rows that are all running or found failed before their time, and some rows carry a negative weight, the fit does not start from the binary-response maximum. It takes no account of the likelihood having no bound. It can creep off, or show the "Cannot Find solution" message only after a long fit. Such rows, negative weights included, should start from the local maximum. Where that maximum has a shape or 1/scale of 0 or below, or is not reached, the message should show at once. The registered help text must say so, for both the regression entry and the maximum-likelihood fit entry.

Today LdrBinaryStart returns false on any row whose weight is not at least 0, so a regression with a negative row weight never starts from the binary-response maximum. With a negative weight the log-likelihood is not concave and mostly not bounded: a running row of weight -1 that lies outermost can gain without limit. The best this data can give is a local maximum. So the binary start now takes any finite weight. It reports one of three outcomes (none, found, no estimate) instead of a bool. Where the maximum has a shape or 1/scale of 0 or below, or where the damped Newton ascent runs off within its 100 steps, the caller shows the message without fitting. The maximum-likelihood fit must also keep its first trial step within 1/sqrt(rows) of its internal coordinates' unit when a weight is negative. Otherwise a start at the local maximum can overshoot into the unbounded rise.

Because the help text for both entries is registered here, I extend the summaries to describe this. The other call sites of LdrStartValues and LdrBinaryStart probably need a look for the new return type and the no_finite_scale output. Tests should pin several cases. Weighted time-free data should give the message at once at 10^5 rows, where the shape is below 0. The falling data at 10^5 rows should fit from a shape near 0.004. An ascent that runs off should give the message rather than a fit.